C++ exceptions can still escape from the extension's Python entry points into the interpreter. Some functions catch bad_alloc, the module init catches std::exception, and others catch nothing. The enum constructor for EegSignalGain is one of the unguarded ones. Every callable Python reaches should turn a C++ exception into a proper Python error the same way.

Right now exception handling at the Python boundary is scattered. The module init has its own try/catch that calls raise_internal. The signal-processing functions go through a memory_guarded template that maps bad_alloc and length_error to MemoryError. Plain method defs and getters pass the raw function pointer. In this enum file, eeg_signal_gain_new is handed straight to enum_def, so anything it throws would unwind through CPython. I'm replacing all of this with one wrapper, TEVO_ENTRY, from a shared boundary header. Every entry point (methods, getters, init, and slots like this tp_new-style constructor) gets the same translation.

Here the work is just including the header and wrapping eeg_signal_gain_new. The wrapper has to keep the function's exact signature so enum_def still accepts it. Tests should check that constructing EegSignalGain with valid and invalid values behaves as before, and that a forced exception comes out as a Python error instead of a crash.